All of ruzidavidez-gen's failures exit with status 1 today, whether the user typed a wrong command line or the program could not read a record or write its output. Scripts therefore cannot tell a usage mistake from a run that failed. The tool also has no way to report its version. I want command-line mistakes to exit with 2 and print the usage on standard error, and real input or output failures to keep exiting with 1. No error should leave anything on standard output. `--version` should print the program name, "(Dozazar)" and the suite version, and exit 0. The other suite tools are getting the same conventions.

Right now the gen CLI test treats every failure case as exit code 1. That covers a missing record argument, a missing action, `-o` without a path, an unknown option, two record files, `-o -` together with `--print-record`, an unreadable record path, a directory given as the record, and an output folder that does not exist. Because they all return the same status, a caller cannot tell "you invoked me wrong" from "I tried and the filesystem refused". The scan tool and dozreg are moving to the usual convention of 2 for usage errors. The generator should match so the suite behaves the same way throughout.

I'll split the cases by cause. The six argument-parsing cases become exit 2, and for those stderr must also carry the usage block after the one-line message. The test looks for a newline followed by "usage: ruzidavidez-gen " somewhere in err. That way the specific message stays first and existing scripts that match on it keep working. The three I/O cases stay at 1 and need no usage text, since the command line was fine. I keep the exit code in the table beside each message rather than splitting it into two tests. The existing check that nothing was created in the temp folder then keeps covering all nine cases together.

One edge case is the two-record message. It is only a prefix because the paths follow it, so the test matches it with starts_with and not equality. The usage check has to be a find for that reason too. I'm also adding a check that stdout is empty for every failure. This matters most for the `-o -` cases, where a partly written result on stdout would corrupt a pipe. I'll rename the test so its name says which failures give 2 and which give 1.

For `--version` the output should be exactly "ruzidavidez-gen (Dozazar) " followed by the project version and a newline, with empty stderr and exit 0. I don't want the version hard-coded in the test. The shared ProjectVersion helper in tests/support, which the scan tool test also uses, keeps the expectation in step with the build. The program itself still needs changes in its argument handling. It has to return 2 and print usage to stderr on parse errors, and it has to recognise `--version` before it demands a record file. It probably also needs the version wired in from the build configuration, and I still need to check where the scan tool gets its version so both use the same source.

The help test stays as it is: `--help` goes to stdout with exit 0. Together with the new version test that pins down the three-way contract. Asked-for information goes to stdout with status 0, a misuse goes to stderr with usage and status 2, and a failed operation goes to stderr with status 1.